The box score's printed title block is built by a print-side helper that takes the date and opponent as two loose strings, while the box score screen itself works from a match. I want the title built from the same match value the screen uses, so the screen and the printout cannot drift apart. I also want printing checked end to end: choosing 2 on the box score screen for a full match should print the title and every player across the right pages, without leaving a stray Output.XXX file in the folder.

Today boxScoreTitleBlock sits with the print code and takes a date and an opponent as string_views. It trims trailing blanks from the opponent to centre the "Versus" line at 40 − (trimmed + 16) / 2 columns, then appends the opponent exactly as given. It returns the BOX SCORE heading, a blank line, the Versus line, a blank line and a row of 80 '=' characters. The existing test calls it with a padded "CENTRAL        " and expects 29 leading spaces. The only direct check of printing builds its own lines by hand, so the path from the box score screen's print choice to the printer is not tested as one piece.

I am moving the title block out of the print file. It will take a BoxScoreMatch, so both the screen and the printout build it from one value. It probably belongs with the report-line code in stats, which is why the test now includes stats/report_lines.h along with stats/box_score.h and data/roster.h. Keeping the two-string form would leave callers free to pass a date and opponent that don't come from the same match. Every caller of the old signature needs updating, and I still need to check where they are. The existing test only changes to brace-initialise the match, and its expectations stay as they are.

For the new end-to-end test I write a roster of 17 players, each with one 09/15/92 CENTRAL match, load the roster, queue "2" and call showBoxScore. Because "CENTRAL" has no padding, centring still gives 29 spaces and the line ends right after the name. The test asserts three pages. The first opens with the title and holds 53 lines. The second starts with a line break, contains the TOTALS row " TOTALS                   3 170  34" and has 1 + 12 + 42 + 2 lines. The third is a bare "\r\n".

The test also asserts that Output.XXX does not exist afterwards. Whatever temporary file handling the print path uses, nothing should be left in the folder once printing is done.